The constant for the box-answering timer interval, `AnswerBoxesEveryMs`, is named differently from the project's other file-scope constants, which take a `k` prefix such as `kClassName`. It should be renamed to match, so the codebase reads consistently. Behaviour must not change.

This file's anonymous namespace holds a constexpr UINT of 200 that `Run` passes to `SetTimer` as the interval for the `AnswerBoxes` callback. Elsewhere in the project, file-scope constants are written with a `k` prefix, such as `kClassName`, `kBinding` and `kProcedure`. This one has no prefix. It is the only outlier here, so I am renaming it to `kAnswerBoxesEveryMs`. I am not moving it or making it a parameter, because the value and how it is used stay exactly as they are.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only use in this file is the `SetTimer` call, and I update it along with the declaration. The value stays 200 and the timer still fires `AnswerBoxes`. This is a pure rename, so no new test is needed beyond checking that the file still builds and the existing runs behave as before.